When a thread fails to start after gRPC is already running, the host can hang for ever. gRPC's shutdown, reached through destructors or at exit, waits for a thread of its own that never started. The host should instead always exit with status 1 and say it could not start a thread. It should leave no provider process and no socket folder behind. This must hold wherever the failure happens.

Today, a failure in PluginProcess::Start after the channel exists (a failed WaitUntilReady, or a broker or stdio thread that cannot start) just returns an error. The unique_ptr then destroys the channel and other gRPC objects. Provider::Start does the same once ServeCallback or the heartbeat thread fails. If gRPC itself is short of threads, those destructors and gRPC's teardown at exit can block on a thread that never ran. For that reason I need a way to end the provider without touching gRPC state. Kill should SIGKILL and reap the pid, unlink the callback sockets, remove the socket folder and unregister the cleanup handle. KeepForever then parks the object in a leaked, never-freed vector behind a mutex, so nothing is destroyed even at exit.

Calling Shutdown is not an option, because it talks over gRPC. The CLI also needs to leave through _exit on every path once gRPC has run, flushing its streams first. BuildAndStart can abort when it cannot start the server's first thread. A temporary SIGABRT handler can end the providers and _exit(1) with a message. The test should preload a pthread_create that fails from the Nth call on and try each N in turn. For every N it checks for exit status 1, the "cannot start a thread" message, an empty TMPDIR and no provider left alive, until some N lets the run answer.